Several source files, including the form-record read/write helpers, are laid out by hand in ways the project's formatter would not produce. There are cramped multi-item braced lists, several case labels on one line, and aggregate initializers wrapped at arbitrary points. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and a format check would flag them. The goal is for these files to match what the formatter produces, with no change in behaviour: the same values, in the same order, with the same switch results.

The field-list helpers in this file (`elementValues`, `textValues`, `readElement`, `readText`, `readVariable`) and `ownsTextRecord` all work correctly today. They are simply not in the layout the formatter produces. `elementValues` and `textValues` pack their return lists onto a few long lines. The aggregate assignments in `readElement` and `readText` are wrapped at different points than the formatter would choose. `ownsTextRecord` stacks five or seven case labels per line. Other files have the same kind of drift: one-line `case N: return ...;` bodies, designated-initializer lists for `LogFont` squeezed onto two or three lines, and a one-line function body split over three lines.

The cause is that this code was wrapped by hand rather than by the formatter's rules. When a braced return list is too long for one line, the formatter puts one element per line. It gives each case label its own line with the body indented beneath. It also re-packs aggregate initializers to fill the available width and aligns the columns. So the fix is to run the formatter over the affected files and take its output as it is. Reshaping the code by hand to something "close enough" would drift again the next time someone formats. Wrapping these regions in format-off markers would leave the inconsistency in place for good.

The main risk in a pure layout change is silently reordering or dropping an initializer element, because these lists map positionally onto storage fields. I will check each list against the current one. `elementValues` still yields the type byte followed by the seventeen integer fields, ending with `iRes3`, which matches the 18 values `readElement` asks for. `readElement` still builds `nr`, then `char(asInt(v[0]))`, then `v[1]` through `v[17]`. `textValues` keeps `Inhalt`, `RgnNr`, the five font integers, the eight byte fields, `faceName`, then `Color`. `readText` still reads `v[2]`–`v[6]` as ints, `v[7]`–`v[14]` as bytes and `v[15]` as text. `readVariable` keeps its jump from `v[3]` to `v[11]`. That gap looks odd, but it is unchanged and not something to "fix" under a formatting task. `ownsTextRecord` must still accept exactly the same twelve characters, with case mattering ('T' and 't', 'B' and 'b', 'M' and 'm', 'S' and 's', plus 'G', 'H', 'U', 'a').

In the other files, the switch fall-throughs must survive the reflow. For example, `case 7:` still falls into `case 15:` in `CadFarbe`. In `parseFontLine`, each `case` must keep its own `break`. The `logfont_set` and `U_EMRSTRETCHDIBITS_set` argument lists only move line breaks, not argument order. I will also check that comments, such as the one above `ListingWriter`, stay attached to the right code.

I will not touch logic, names or includes. If the formatter wants to change something beyond whitespace and line breaks, that means its configuration and the code disagree in a way worth looking at separately, not folding in here. Any other files the formatter touches in the same run get the same treatment, and they should be reviewed the same way for positional lists.

For verification, the build should produce identical behaviour. The existing tests that write and read back element, text, placement and variable records are the right guard, because a swapped field would show up as a round-trip mismatch. A useful check is that `readElement(elementValues(e))` and `readText(textValues(t))` reproduce their inputs field by field. `ownsTextRecord` should return true for each of the twelve listed characters and false for some neighbouring letter. Running the formatter again afterwards should leave the files unchanged.